The batch report writer lives inside the command-line code, so nothing else in the project can reuse it. It opens a file for appending, writes each line whole and reports failures. The same behaviour is wanted as a shared file facility in the library. The CLI's output must stay identical: appending, "-" for stdout, one write per line, the same Czech error text. The CLI headers also need to include the library under its new prosvitek/ prefix.

Today this header declares ReportFile, which is tied to the CLI. Its constructor opens the path with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC|O_NOCTTY, or uses STDOUT_FILENO for "-", and throws files::FileError with "zprávu nelze otevřít". Write loops over ::write, retries on EINTR and treats a zero return as ENOSPC. I am removing the class from this header. Its role moves to a library type, files::LineLog, in prosvitek/files/line_log.h. That type takes the path plus a noun ("zprávu") so it can build the same messages for other uses, and its method is called Append. Brighten switches to emplacing LineLog with that noun and calling Append. The comment about appending moves to that call site.

Once the class is gone, the batch source no longer needs fcntl.h. The includes here change to "commands.h" and "prosvitek/imaging/brighten.h". Tests should pin down several things: a second run appends rather than truncates; "-" goes to stdout and is never closed; an open failure gives the same message and exit code; and a write failure is reported once, after which the report is marked broken while photo processing continues.